The receive dialog has several rough edges. It freezes while it lists serial devices, on opening and on Refresh, and a slow device makes the wait worse. A stray Enter can do harm. It can end a running reception. It can also give a port name to whichever device happens to have the focus, even when the engineer never went to the list. Using a port name silently takes it from another connected device. The device list can also be changed while a reception is using a port. The dialog should answer at once, ignore stray keys and ask before taking a port name from a connected device.

Today `refreshDevices` runs on the GUI thread. It clears `DeviceList` and fills it from `serialdevices::overview()`, then sets each port tooltip and `DeviceLabel` through `serialdevices::portStatusText`. Both of those read sysfs and resolve links each time they are called. That is the freeze. The dialog is busy for as long as the kernel files take to read, and `CBPortChange` pays that cost again on every port change. I want the listing taken once, on a worker thread, as a snapshot. Overview and port status then come from that snapshot. So I'm turning the free functions into a `serialdevices::Listing` value, and adding a `DeviceSurvey` owned by the dialog that emits `finished` with one. `refreshDevices` now only disables `RefreshButton`, puts a disabled "Looking for serial devices..." row into an empty list and starts the survey. `showDevices` stores the listing and builds the rows. It builds every item before calling `clear()` and `addTopLevelItems`, so the list is empty only between those two calls, and it reselects the row that was selected before. The port list also has to come from one place. `portItems` will refer to `serialdevices::portNames()` rather than its own copy.

Tests now have to wait for the list. I'll expose `isListingDevices()` so they can poll until it is false after `show()`, after Refresh and after an assignment.

Enter needs care. The current `eventFilter` assigns on any Enter in `DeviceList`, but the focus can land there on its own. The worst case is `Button1Click`: disabling `Button1` while it has the focus passes the focus to the next widget, which is the device list. So I'll track `m_listChosen`. A mouse press on the list's viewport, the Alt+D shortcut on `DevicesBox`, or focus arriving by Tab, Backtab, mouse or shortcut sets it. `ActiveWindowFocusReason` and `PopupFocusReason` leave it alone, so coming back from a message box keeps the state it had. Any other reason clears it, and so does `showEvent`. Enter on the list is always swallowed, so it never reaches the default button, and it assigns only when `m_listChosen` is set.

During a reception, Enter on Close would end it. So I'll set `m_receiving`, filter Enter on `CBPort`, `CBBaud` and `BitBtn1` as well, and swallow it everywhere while `m_receiving` holds. In `Button1Click` I'll move the focus to `BitBtn1` before disabling `Button1`, and disable `DevicesBox` as well, because the devices must not change while their port is open. The scope guard undoes all of this and gives the focus back to `Button1` if it is still on Close. `AssignButtonClick` also refuses while receiving, in case some other path reaches it.

Repointing needs a question. Each row now keeps the ports that stand for it under a second role. `confirmRepoint` looks for an enabled row, meaning a device that is there, which holds the chosen port. If that row is the selected device, there is nothing to ask. Otherwise it asks through `askYesNo`, whose default is No. Absent devices are skipped, so moving a name away from a dead link stays quiet.

Saving changes more than it looks. The replace question moves out of this file into a shared `mayWriteFile`, and writing goes through `outputfile::write` instead of `atomicfile::replace`. Both calls sit inside the `try`, since inspecting the path can probably raise an `AppError` too. The record is stamped only once writing is agreed.

Tests should check several things. The listing must never open a device and must read only small regular files. Repointing a port from a present device must ask. Enter during a reception must neither end it nor repoint anything. A Refresh must show a newly plugged adapter once the survey ends.